When a diagram's result file is missing, cut short or damaged, the diagram's message names the file instead of saying it the way every other output does. The same reason (files changed since the run) should read identically everywhere, so users get one consistent explanation.

Today the diagram test for a missing, short or damaged file checks that the last dialog's text contains the file name. Every other output is moving to a shared no-results text that carries a reason. That text is TextoSemResultados, which becomes a function taking a MotivoSemResultados. The reasons are ArquivosAlterados, OutroCalculo and CalculoInterrompido. The diagram should give the same sentence as the other outputs instead of naming the file. Each of these cases is a file the run vouched for that has changed since, so the diagram should say so through that shared reason.

In this test I include data/arquivos_resultado.h. I change the check so the last message equals TextoSemResultados(MotivoSemResultados::ArquivosAlterados) exactly, keeping c.arquivo as the failure context. Matching the whole text pins down both the wording and the reason, which a substring search would not. The existing checks stay as they are: exactly one new message, and only the frame drawn with no polyline or text. The diagram code itself also has to change to produce that message, and that code still needs a look.